When a BDE query opens fine but fails while its first packet of rows is being fetched into the grid, the query window does not treat the run as failed. One example is a row further down that overflows an integer. That failure happens in the hand-over of the result to the window, on the user-interface thread. It should be reported the same way as any other failed run: a "BDE_查詢失敗: " line carrying the error text among the timing lines, the error-message page brought to the front, the status bar showing the run as done, and the run button enabled again.

Today `startQueryThread` builds the `TQueryThread` from the engine, the SQL, the `kKindBde` string and four raw widgets: `ui->SBar`, `ui->QueryMessage`, `ui->Page2` and `ui->SBtnQuery`. The packet size does not travel with the thread. `SBtnQueryClick` stashes it on the dataset with `CDS1.setTag` just before the thread starts. So the thread reaches into the window's widgets directly and probably binds its result through the engine on its own. When the first packet throws during that binding, nothing routes the error back into the window's normal failure path. The run ends without the error line, the error page or the done status, and the new test pins exactly these.

I want the thread to do everything it does to the window through one narrow interface that the window implements. That interface is `QueryRunSink`, inherited privately so it is no part of the window's public face. It covers clearing messages, adding message lines, setting the status text, binding or clearing the result, switching between the data and error pages, and enabling the run button. Binding then becomes a call the thread makes and whose outcome it sees, so it can report a failure in the hand-over like any other failure.

I prefer this to keeping the widget pointers and adding a fifth or sixth one for error handling. Pointers tie the thread to the form's layout and let it act on widgets without the window knowing. The sink keeps the window in charge of its own controls. The packet size becomes a constructor argument, so the `setTag` side channel goes away. `runAdoStatement` now binds through the window's own `bindResult` too, so both paths share one route. The thread class and its header need the matching constructor and must call the sink; that work still needs doing there.

The destructor has to change order. Until now it detached the grid model and cleared the `AfterScroll`, `AfterConnect` and `AfterDisconnect` callbacks before abandoning the thread and waiting up to 30 seconds for served calls. With the sink, calls served during that wait land in the window itself. They may bind a result into the grid, or fire dataset callbacks that the window registered. I will first abandon the run and let any pending calls finish. Only after that will I set the grid's model to null, detach the grid model and clear the callbacks, then reset the engine. That way nothing served late finds a half-torn window or reinstalls anything afterwards. The comment will say that neither the run nor the engine may call back into the window after that point.

The test should run against a local alias. Its statement should open on its first row and overflow on a later one, inside the first packet. It should expect six message lines with the usual timing lines, and a fourth line starting with "BDE_查詢失敗: " that mentions "integer overflow". It should also expect `TabErrMessage` as the active lower page, the done status, and `SBtnQuery` enabled.